When the remote folder browser lists a folder that could not be read, it can show an empty or partial folder that the user might then pick as the target. It decides this by looking for the word "error" in the response text. A listing that failed should always be reported as a failure, with the reason, and never shown as a usable folder.

Today the listComplete handler in FolderCommandRunner::listDirectory takes the entries and a response string. It treats the listing as failed only when the entries are empty and the lowercased response contains "error". So a failure whose text lacks that word, or a failed listing that still returned some entries, passes as a success. An empty result is then padded with a "." entry and offered to the user. The socket side is moving to a single RemoteListing value with an explicit listed flag and an error text. runList fills that text with a fallback when the client's error is blank. Failed jobs now report listed as false too.

I'll switch the lambda to that value. I'll fail whenever listed is false and pass listing.error to endWait. I won't try to improve the text sniffing, because the explicit flag says what happened. The separate listInfo connection goes away, since the socket no longer emits per-entry info. Tests should pin down three cases: a failed list reports not listed with an error, a refused log-in still reads "ERROR LOGIN FAILED", and a successful list carries entries and an empty error.